Opening a missing file or a folder on a playback channel still hands the path to the filter graph. Under Wine each such attempt leaves a thread behind, so a few hundred refused opens exhaust a 32-bit agent. Only real disk files should reach the graph. Everything else should fail with a fitting error code and the usual three-line failure log.

Right now `OpenFile` widens the path and refuses only device names through `IsDevicePath`, with `ERROR_NOT_SUPPORTED`. Everything else goes to `pGraph->RenderFile`, so a missing file or a folder only fails inside the graph, and that is where Wine leaks the thread. I want a single check, `NamesDiskFile`, that accepts only an existing regular file that is not a device. It should probably set the last error itself: 0x32 for devices, 2 for a missing file, 3 for a missing directory and 5 for a folder or a trailing slash. I short-circuit it in front of `RenderFile` instead of adding more early-return branches. That way every refusal falls into the existing failure path and its report, and the separate `SetLastError`/`ReportRenderFailure` block goes away.

Because the check now looks at the real filesystem, the fake-graph tests can no longer use made-up absolute paths like `C:\clip.wav`. I will switch them to relative names, which the fixtures probably need to create. The longest-path test no longer reaches the graph, so it should only assert the dump. The unit tests should pin each refusal's error code and show that nothing was rendered. A Wine test should count the process's threads across repeated refused opens.